The sweep plot can only be saved as a PNG of a fixed size, and a long series name in the legend gets squeezed into a fixed right margin. Users want the plot written as SVG when the file name asks for it, as the move plots will be. They also want the legend to get enough room, and category sweeps to read correctly, without a band drawn between unrelated values.

Today DrawSweepPlot builds a QImage of RGB32, fills it white and paints on it, so the picture can only ever be a raster. WriteSweepPlot then saves it as PNG. To let the writer pick PNG or SVG from the file name, I'll make the drawing take a QPainter and a size, as PaintSweepPlot. The image allocation goes away, and the painter gets filled white over the size. I'm not keeping a QImage-returning wrapper. Its callers, probably tests, still need a look and will have to create a painter themselves. The header's comment on WriteSweepPlot should mention SVG and PictureFile.h. MovePlot is getting the same split, so the writer side in PictureFile.h can serve both.

Since an SVG is likely to be read at larger sizes, the fixed RightMargin of 210 is too tight for long group names. I'll measure the legend text, including each series name plus its swatch when there is more than one series. That sets the margin, clamped between 210 and half the width. To do that, SeriesOf has to run before the layout, not later. The axis's numeric flag becomes public. For category axes the polygon band would join unrelated values, so each group gets its own rectangle instead. Tests should check a non-numeric sweep, a long series name, and that an .svg path produces SVG.